Dialog questions are identified today by their display text, and there are two confirm entry points, one of them defaulting to No. Answering a question means comparing wording, and a prefix match is needed for the old-solution prompt. Rewording a prompt, or adding one, can silently break the CLI, the bench and the tests. Questions should be identified by a stable identity so answers do not depend on wording, with one way to ask.

Right now CargarHorariosGrupo calls ConfirmDefaultNo with kPreguntaVariasPlantillas. CliDialogs::Confirm compares the text to string constants. CliDialogs::ConfirmDefaultNo matches the solution prompt by prefix, and otherwise falls back to Confirm. The fake dialogs in tests take answers as a plain list of answers and record the strings they were asked. The real problem is that identity and wording are the same thing. I want an enumerated Question in a header under run/, next to dialogs, so the app, the CLI and the bench can use it without pulling from to_tabulix. Confirm would take an AskedQuestion carrying that enum. The default-No behaviour then belongs to the question, not to a separate method.

Every implementer of Dialogs has to answer by the enum. The app, the bench, the CLI and the test fakes all need this. The CLI keeps its error message for an old solution taken without --solucion-anterior. For an unknown question it reports the numeric value. In this test the fake's answers become keyed by question, and its recorded questions become a vector of Question. The test should still show that the several-templates question is the only one asked, and that answering Yes keeps every template's data.